The monkey test's check that the window "holds together" hard-codes row positions (780 plus 420 per row). Any legitimate change to where the first row sits or how far apart rows are breaks it, even though the layout is still coherent. The check should test whether the layout is consistent, not pin exact coordinates.

Right now windowHoldsTogether walks every row from 1 on and requires the height, target width, target height and arrow controls to sit at exactly 780 + 420 * i twips. That mixes two things: whether a row's five controls share a top, and whether the form happens to use those particular numbers. What the monkey test cares about is the first. It should fail if a random sequence of actions tears the rows apart, not if the layout constants move. I'll take txtResolutionWidth[i].Top() as each row's reference. The other four controls must match it, and each row's step from the row before must equal the step from row 0 to row 1.

Row 0 is never compared directly, because the loop starts at 1. But row 0's width control feeds the pitch, so a shifted first row still shows up as a mismatched step once there are three rows or more. If there is only one row, the loop does nothing, as before, and the rest of the check still runs: rowsAreWhole and the centre comparison.

This change doesn't pin the pitch to be positive or non-zero. The exact placement probably belongs in a dedicated harness check, and the persistence test now appears to call inPlace for that. I'll add a comment stating the invariant.